The extension objects and their class factories manage references by hand. There are explicit AddRef and Release pairs, nothrow allocations with out-of-memory returns scattered through the code, and every creation function checks the aggregation argument itself. I want object lifetime held by owning pointers so that a missed Release or an early return cannot leak or double-free. I also want the argument checks done once, in the class factory, rather than in each class's creation function.

Today CreateExtensionObject<T> does four things. It checks the out pointer, refuses an outer unknown with CLASS_E_NOAGGREGATION, allocates with new (std::nothrow), and brackets the QueryInterface in a manual AddRef/Release so that a refused interface destroys the object and drops its module lock. Each class's creation function repeats the pointer and aggregation checks, although the factory is the natural single gate for them. I'll narrow CreateFunction to take only riid and object, and the factory's CreateInstance must then do those checks before calling it. That part still needs a look. Allocation becomes a plain new wrapped in a CComPtr<T> from common/win32/Owners.h. Its destruction at scope end replaces the manual Release, so a refused query still destroys the object.

The catch is that plain new throws std::bad_alloc. That exception must not cross the COM boundary, so the factory probably has to translate it into E_OUTOFMEMORY. I'll document the throw on the function. GetClassFactory gets the same treatment for the racing first factory, where the loser is released by its owner and the winner is detached into the table. Tests should pin down that aggregation is refused and creates nothing, and that unload is blocked exactly while objects or factories live.